The test that guards the database maker's output across versions hashes the contacts of only one small file, so a change to a word the maker draws from can slip past it unnoticed. The check should cover enough contacts that every word is used.

In newFile, the cross-version check hashes the joined contacts of c.scc with Sha256 and compares the result to a fixed hex string. The point is that figures taken on made files stay comparable from one version to the next. However, c.scc probably holds too few contacts to touch every word in the maker's lists. An edit to an unused word would leave that hash unchanged while altering larger generated files, which defeats the purpose of the check.

Rather than add a second hash, I'll point the same check at a.scc. That file is probably larger, though its size still needs a look to confirm it really draws every word. The byte-equality of b.scc and c.scc and the differing seed check with d.scc stay as they are. Because the input changes, the expected digest has to be recomputed from a.scc's contacts. The comment should say why this file is the one hashed, so nobody later swaps it back for a smaller one.